LUDB records read through the WFDB reader come out at the wrong amplitudes. Their headers give each lead's range in place of its gain, so scaling every lead by its own "gain" leaves the limb leads breaking Einthoven's law by up to 360 µV, although the stored samples obey it almost exactly. The reader should recognise gains that contradict the limb leads' samples, read every signal at one shared scale, and attach a note to the import saying why. The format tests that depend on LUDB amplitudes must then agree with those corrected values.

Today readWfdb turns every sample into microvolts with record.value.physical(s, t), which applies that lead's header gain. For LUDB those gains are really per-lead ranges, so I, II and III each get a different scale. The stored integers satisfy I + III = II, but the physical values do not. The instrument path already has a way out: toInstrument takes an optional adcPerMv that replaces every gain. But nothing finds the contradiction on its own, and the EcgFile reader has no such override at all.

I don't want to special-case LUDB by name or path. I'd rather detect the contradiction from the data. If the stored I, II and III obey the law and the gains put the three leads on scales more than 2 % apart, then the gains cannot be true. In that case the reader uses kSharedScaleAdcPerMv (1000 units per mV, which is 1 µV per unit for LUDB), takes off each signal's baseline, and pushes sharedScaleNote() into the notes. Several cases must keep the header's gains: gains that agree, gains that truly differ (where the law holds on the physical values), a flat record, and a record without all three limb leads, such as the QT Database's two-lead records. Those cases belong in the WFDB-level tests next to gainsContradictLimbLeads.

In this test file, the DICOM cases compare files written by the wfdb_to_dicom.py script against what our reader produces. Once the reader scales LUDB at 1000 units per mV, the script has to write at that same scale, or the one-microvolt comparison fails. So the LUDB case gets "--adc-per-mv 1000" next to "--median". The mu-law/A-law case probably also converts a LUDB header, and its reference decode must match the new scale too, so it gets the same option. PTB-XL keeps "--millivolts" unchanged. I still need to check that the script accepts this option and applies it the way the reader does.

The instrument test on LUDB record 1 should pin down the new behaviour directly. Over every sample of the truth record, the largest value of |I + III − II| must be at most 1.0 µV, and the truth's notes must contain the shared-scale note exactly once. This test file uses std::count and std::max, so I need to confirm <algorithm> is included here as well. It must also reach velkard::import::wfdb::sharedScaleNote through an included header.